The failure-path tests make the database refuse a write by creating raw SQLite trigger text, `create trigger … select raise(abort, …)`, and later dropping it with a raw `drop trigger`. That text only works on SQLite. The tests need to be able to run against the other supported database engine as well, so that "a refused write saves nothing" is checked on every engine and not only on the file database.

Today this test creates `fail_points` as a BEFORE INSERT trigger on huiyuanjifen, with SQLite's RAISE(ABORT,'disk full') written inline. It is used twice: once around the payment dialog's debt confirmation, and once in the checkout that must leave the snapshot and tempxiaofeimingxi untouched. Afterwards it removes the trigger with a bare `drop trigger fail_points`. On a server engine both statements are wrong. The trigger syntax differs, and the drop probably needs the table name too, since some engines scope triggers to their table. Other test files follow the same pattern, and EngineDriver already exposes createTrigger and dropTrigger(name, table). So the fix is to route through the driver rather than patch each SQL string per engine.

I'll call shared helpers: refuseRows(name, timing, table, message), with timing being "BEFORE INSERT" or "BEFORE UPDATE", and dropTrigger(name, table). The message has to stay exactly the same, because some tests check the user-facing text derived from it (for example, "database or disk is full" maps to the disk-full prompt). The tests should still prove that nothing is written while the trigger is present, and that once it is dropped the same checkout goes through. In this file that means the dialog is accepted and shengyujine becomes 178. Whether the helpers can tolerate creating a trigger again probably still needs a check; the dialect test covers creating it twice.